When obabel (or obsym) fails or crashes, the panes stay silent, so a user gets an empty or missing output file and no idea why. The stored path to obabel is also not treated as a single word when it heads the command, so an install folder whose name holds a blank or an apostrophe breaks conversions. Wanted: a real failure or crash is reported with its status and last error lines, and a path like "Open Babel's bin/obabel" just works. obabel's routine warnings and conversions that legitimately produce nothing must not raise an alert.

Right now a run through bash hands back only standard output and never reads the exit status. A pane cannot tell a successful conversion from one where obabel never started or died, and the shared tool test expects no alert even when the obabel path is the placeholder text "Need obabel Path". The program path is also pasted into the command text unquoted, so bash splits a folder name with a blank, and an apostrophe unbalances the quoting. The runner is going to report the exit status, any ending signal and the last bytes of standard error, and the panes will alert on failure. Most of that work is elsewhere. In this conversion test file my job is to pin down the user-visible side against the real obabel.

The main trap is being too eager. obabel prints warnings on standard error during normal runs, and a SMARTS filter that matches nothing gives an empty file with a zero exit. Neither should be an alert. So every real conversion in the parameterised suite now also checks that the harness recorded no alerts, with a message saying that warnings and empty results are not failures. I also add a "NothingMatches" case, filtering the SMILES input with [Xe], which expects empty output. Because the alert check covers every case, this one also confirms that an empty result passes quietly. I decide alerts from the exit status and signal, not from whether anything was written to standard error, for the same reason.

For quoting, I add a test that builds a scratch folder named "Open Babel's bin", links the real obabel into it, and points the pane at that link. It then converts the SDF to SMILES and counts the molecules by reading the output back with obabel. If the path were split, or the quote broke the command, the count would not be 12. The pane's obshellCommand goes into the failure message so a broken quoting is easy to read. Going through a link also checks that obabel still finds its format plugins when started under another name and folder.

The old comment on SmilesTo3D said the empty "from" reaches obabel as its own argument. I now want an empty range bound to mean an open end, so I reword that comment and add "RangeToTheEnd": convertAll with convertFrom 10 on the 12-molecule file, expecting a count of 3 and ZINC titles in the output. The pane code that builds the range probably still needs a look, to make sure an empty bound is dropped rather than passed on. The OpenMP one-thread setting moves out of the test suites into the runner's environment, so these real runs stay quick without each suite setting it.